Today `tessaro-cli --check FILE` reports every problem in a TYP text the same way and exits 1 whenever any problem exists. That mixes two kinds of finding: things that would make mkgmap refuse the text, and things that are only questionable, like a repeated type or a missing draw order. The check should read the text as mkgmap does and label each finding as an error or a warning. It should fail only on errors by default. Users should be able to pass `--strict` to make warnings fail the check as well.

The CLI parser now accepts `--check FILE` and `--style STYLE_FOLDER`. It rejects `--style` without `--check`, and the usage text promises exit 1 whenever problems exist. The reader is moving to mkgmap's actual rules: Integer.decode numbers, six- or eight-digit colours, known keys per section, and subtype-0 types folding to their base type. Its problems also gain a `severity`, Error or Warning. The library test already keeps only `Severity::Error` as a failure, because library files repeat types and lack draw order on purpose. So the CLI has to reflect the same split.

I'm adding a `--strict` flag and an `o.strict` field rather than making warnings fail by default. A warning-level finding doesn't stop mkgmap building, so failing on it would break scripts that only want to know whether the text is usable. Anyone who wants a clean file can opt in. Like `--style`, `--strict` only makes sense with `--check`, so parse_cli should reject it otherwise. That check comes after the `--style` one and before the missing-style-folder one, so its message wins over "no style folder given".

The usage lines must describe the new output form, `file:line: error: message` and `file:line: warning: message`, and the exit rule. The code that prints and sets the exit status, and the options struct, need updating elsewhere, and I still need to look at them. Tests should pin down several things:
- `--strict` without `--check` gives that exact error.
- `--strict --check f` parses with strict set.
- Warnings alone exit 0 normally and 1 under `--strict`.
- Any error exits 1 either way.